Large edits to the library, such as retagging thousands of tracks at once, make the albums grid fall back to a full rebuild. The grid loses its place and selection, and the rebuild is slow. Bigger batches of changed slots should be handled incrementally. The grid should then be told exactly which rows moved, appeared or went away.

Today the header keeps the display order in m_rows as a plain std::vector<int> of interned group keys. publish() remaps it in place with a loop over references. regroupSlots gives up past 512 affected keys. For every key it rescans all the moves and then inserts into order by lower_bound, so cost grows roughly as keys times moves plus quadratic inserts. That is why the limits are small, and kFewSlots elsewhere sits at 4096. I want to raise both limits, to 2048 keys and 32768 slots. To make that affordable, I will sort the arrivals once by key and equal_range into them. Remade keys get sorted with the same before comparator and merged into order in one pass.

The row bookkeeping itself should move to a shared RowList from shell/RowDiff.h. Then m_rows becomes that type, and publish uses its rekey callback instead of mutating ints directly. Slots leaving all groups (now < 0) must stay out of arrivals. Groups that end up empty must still be skipped. A test should apply a few thousand moves and check that the resulting order and row signals match a full rebuild.